The Word export options are stringly and numerically typed in ways that invite mistakes. Whether the book cover applies is a string "0" or "1". The passages-per-page setting folds "off" into a count of 0. The content-match question form is a bare 0 or 1. Several on/off switches for textbook drills are compared against 1. Tests and callers have to know these magic encodings, and a wrong value fails silently. Each option should say what it means, as a real boolean, a separate enabled flag plus count, or a named choice. Existing export behaviour should stay the same.

Today the export layout options carry their meaning in encodings. applyoption_var is a QString compared against "1". page_break_after_passages is an int where 0 means "no breaks" and any positive number is the group size. naeyongilchi_question_type is an int where 0 gives the true/false statement list and 1 gives the five-choice question. In the converter, switches such as jimun_analysis_sentence_split, jimun_analysis_interpretation_right, hanjul_interpretation_include_answer and the hanjul_writing_* modes are checked with "== 1". Any value other than exactly 1 silently counts as off, and a reader cannot tell the legal range from the type.

I want the types to carry the intent. The cover switch becomes a plain bool applyoption. The drill switches become bools, so the converter tests them directly. The content-match form becomes an enum in word_export, NaeyongilchiForm, with TrueFalse and FiveChoices, so a test writes the form it means instead of 0 or 1. For page breaks I split "on/off" from "how many": page_break_after_passages_enabled and page_break_after_passages_count.

Folding "off" into 0 works, but it loses the count when a user toggles the feature off and on again, and it hides the off case inside an arithmetic value. Other code then has to read both fields together. So the converter should expose page_break_after_passages() as an accessor that returns the effective per-page value, and walk_exam_sheet reads that instead of a raw field. I still need to check what the accessor returns when breaks are disabled. Probably it returns 0, so the existing per_page logic keeps working unchanged. I also need to decide how a nonsensical count such as 0 or a negative number behaves while enabled.

Beyond the converter, every place that builds these options needs updating: settings load/save, the dialog, and the end-to-end test that filled in a long list of fields by hand. That test should switch to default LayoutOptions plus an ExportContext for the base path. Persisted settings that stored the old string or int forms probably need mapping when read; that still needs a look.

The tests should show that behaviour is preserved under the new names. With applyoption true, both the plain and the broken cover paths take the same route as before. With breaks enabled and a count of 2, page breaks land after every second passage in the five-row sheet, and with a count of 4, after every fourth in the mock exam. With breaks disabled, the two-level Normal/Hard run still produces its own sections and a section break. With NaeyongilchiForm::FiveChoices, the "일치하지 않는 것" and "3개 고르시오" questions come out as before. With TrueFalse, the "(1) A. ❮ T / F ❯" statement list returns.